When the user picks an export target typed as "clip.MP4", the dialog asks about replacing that file. The export then writes and reports "clip.mp4", a different file on a case-sensitive file system. The MP4 should go to exactly the name the user chose and was asked about, with that ending kept as typed. Messages should name that same file.

Today `CamExportDlg` keeps only `target`, which `export_target_of` gives as the chosen path with any-case ".mp4" stripped. Everything downstream appends a lowercase ".mp4": the export thread when writing, and `export_end_message` when it says where the partial export went or which file could not be replaced. So a chosen "clip.MP4" leaves the user's agreed-to file alone and overwrites or creates "clip.mp4" instead. I will record the typed ending next to `target` as `mp4_ending`, defaulting to ".mp4", and pass it to the progress dialog. I will also change `export_end_message` to take the full chosen file's path. That way it stops gluing ".mp4" on itself and the caller passes `target + mp4_ending`.

The parameter is renamed `chosen_file`, and its comment must say it is the chosen MP4's path. The folder is still derived from it with `export_folder_of`. In the not-replaced case `kept_mp4` may now come back empty when no free name exists. The message should then fall back to the kept-AVI text. A test should put "clip.mp4", "clip.MP4" and "clip.avi" side by side. Only the chosen one should be replaced.